The message form draws its raised two-pixel frame by hand: a white box, then grey lines on the right and bottom edges. Other forms probably draw the same bevel. The frame should come from one shared routine so it looks identical everywhere and is easier to change.

Right now `mensajes::DibujarFormulario` reads the surface width and height. It draws a white two-pixel box from (1,1) to (sw-1, sh-1). It then overdraws the right edge and the bottom edge in `kGris`, also two pixels wide, which gives a raised look. That's three drawing calls plus a comment, and the same idea probably appears in other forms. I want a single helper in the kit's controls header that takes the `Surface&` and draws exactly this frame. I'd rather have a free function on the surface than a member of the form, because the frame depends only on the surface size and the two colours. I also need to include that header here.

The helper has to keep the same coordinates, line order and width 2. The grey lines must still be drawn after the white box, or the bevel is lost. Anything drawn later in this function, like the title and message rectangles, is unaffected. Other forms with copies of this frame should probably switch to the helper too, and I need to check them. A test could render onto a small surface and compare pixels at the corners and edges against the current output.